Tile event scripts cannot use string.find, string.match, string.gmatch or string.gsub today. They are removed from the sandbox because Lua 5.1's pattern matcher backtracks and recurses in C without bound, so one bad pattern could escape the instruction, time and memory budgets. Script authors still need these functions to parse and transform text. The goal is to bring all four back in a form that stays inside the same per-run budgets, so that a runaway match is stopped the way a runaway loop is, and the rest of the sandbox is left as it is.

Right now openSafeLibraries opens base, table, string and math. On the string table it nils dump, find, match, gmatch and gsub, then puts boundedRepeat in for rep. The budget lives in the allocator's user data. A file-local budgetOf reads it back through lua_getallocf. A file-local pastDeadline reports whether a run has passed its deadline, and it latches timedOut so that once the deadline is passed it keeps saying so. checkBudgets runs on a count hook and uses both. allocateWithinBudget refuses any growth once the deadline is past, and boundedPrint uses budgetOf to count output.

The pattern functions were dropped because the hook cannot reach them. Lua's matcher runs as one C call with no VM instructions inside it, so the count hook never fires while it backtracks, and deep recursion in C is not bounded either. To bring them back I need matcher versions that check the budget themselves, at least against the deadline and probably against a step count too. That code is large enough to live in its own unit, which I'll pull in through a new world/TileEventScriptPatterns.h that provides setBoundedPatternFunctions(state). openSafeLibraries calls it while the string table is on the stack. It still nils dump and still installs boundedRepeat.

The new unit needs the same budget view the hook uses. Copying budgetOf and pastDeadline into the anonymous namespace of a second file would let the two drift apart, and the latching of timedOut must behave the same everywhere. So I'm moving budgetOf out as a static TileEventScript::budgetOf and making pastDeadline a member, Budget::pastDeadline, both defined after the anonymous namespace. The callers in checkBudgets, allocateWithinBudget and boundedPrint change to the new spellings. The logic stays the same. Outside a run there is no deadline, and once past it timedOut stays true. The header has to declare both, and Budget probably has to be reachable from the patterns unit. I still need to check whether Budget is already nested in TileEventScript or only aliased in this file.

Edge cases come from how the matcher fails. If it raises a Lua error from deep C recursion, it has to unwind cleanly through the run's pcall. Errors raised inside the hook already follow the rule that no script handler runs, and the comment about xpcall still holds. Memory used by gsub's result buffer goes through allocateWithinBudget, so MEMORY_LIMIT and the deadline check there cover it with no extra work. A pattern that recurses deeply without allocating is the case only the bounded matcher itself can catch. I'm also rewording the comment on openSafeLibraries, because the pattern functions are no longer removed but replaced.

I'm not touching the other choices. Coroutines, newproxy, collectgarbage and gcinfo stay out, and dump stays nil, since precompiled chunks run unchecked.

Tests should show that find, match, gmatch and gsub give the stock results for ordinary patterns, captures, anchors and replacement by string, table and function. A pathological backtracking pattern on a long subject should end the run with a budget error and not hang. A pattern that nests deeply should fail with an error and not overflow the C stack. A pcall around such a match should not keep the script going once the budget is spent. A gsub that builds a huge string should hit the memory limit. Existing tests should confirm that the hook, print and allocator behave as before with the relocated budgetOf and pastDeadline.